The soak test flags memory growth of more than 1 MB between the first stage load and the end. It can fail without a real leak, because freed memory the allocator keeps for reuse still counts as resident. When it does fail, nothing shows where the growth happened. The measurement should count only memory actually held, and each stage change should be reported along the way.

ResidentKb reads the resident page count from /proc/self/statm. That number includes pages that glibc's malloc keeps after free() for later reuse. Stage loads probably allocate and free large buffers, so resident memory can ratchet upward from allocator fragmentation and cached arenas alone. That makes the 1 MB check noisy. I call malloc_trim(0) inside ResidentKb before reading statm, so every reading, the baseline and the final one alike, first hands free memory back to the kernel. A true leak stays reachable and is still counted. The alternatives are raising the threshold or subtracting mallinfo figures, and both are fuzzier. Trimming keeps the existing comparison honest. It is glibc-specific, so the test now depends on malloc.h.

For diagnosis, on each stage change in the frame loop I print the frame, g_stageIndex, the trimmed RSS and headless::soundVoiceCount(). Growth can then be tied to a stage, or to sound voices piling up. I still need to check that soundVoiceCount exists in the headless interface. Since each reading now trims, it costs more, but it happens only on stage changes, at the baseline and at the end.